The test sources are formatted by hand and it shows. Many lines run far past the line length the rest of the code uses. Some loops, `case` labels and small function bodies sit on one line and others don't. Trailing comments are padded to line up. Long `EXPECT_EQ` calls and test-case tables are wrapped in whatever way someone chose at the time.

I want every test file to match the project's formatter style, so that running the formatter over them changes nothing. That keeps later diffs about behaviour rather than whitespace. No test may change in meaning.

The settings tests currently pack each `SwitchCase` of the `LoadSettingsTest` instantiation onto one to three long lines. The expected-file strings in `SaveSettings.ReplacesValuesInPlaceAndAppendsNewKeys` run as long continuation lines hung off `EXPECT_EQ(`. The other test files show the same habits:
- single-line `for` bodies in the cp1250, texts, review and input-key tests;
- `case 26: return "Obrazovka";` style switches in `ReviewTexts`;
- a one-line `utf8` helper;
- trailing comments padded with extra spaces after `key(Qt::Key_Left);`.

None of this is wrong, but it is inconsistent, and a formatter pass would rewrite all of it.

Fixing a handful of lines by hand would leave the next person with the same noise. So I run the formatter over all the test sources in one go and accept its output wholesale. Mixing this with behavioural edits would bury real changes in whitespace, so this pass touches layout only. The formatter's choices are not always what I would pick. For example, it puts each `SwitchCase` field on its own line in four of the five cases, and it splits the `TForm2 dialog{...}` initializer one argument per line. Being mechanical and repeatable matters more here than taste.

Two string-literal spots need care, because the formatter moves literals around:
- In the cp1250 test, `"\xFF" "b"` is deliberately two adjacent literals. Merging them into `"\xFFb"` would change the hex escape into a different value. After formatting, the two pieces must still be separate literals, even if they land on separate lines.
- In the sound dialog test, the expected ini text may be split in the middle of `zemlonsounds=1`. That is harmless because adjacent literals concatenate, but I will read it back to be sure no character was lost or doubled.

Lambdas, structured bindings, and the designated initializers with `.openreview` and `.braillekeys` should only be rewrapped, never reordered.

Nothing outside layout should move. No identifiers, expected values or test names change, and `INSTANTIATE_TEST_SUITE_P` still names cases through `info.param.name`. There is no new test to write. The proof is that the whole suite builds and every test still passes with the same names. Running the formatter a second time should produce no further edits, which shows the result is stable and can be checked automatically from now on. I also want to look over any other source directories the formatter touches, so that they fall under the same style.